When oltoma-tool runs without windows, a command can put several texts into the message line in turn, and only the last one is ever seen. A headless run should show every message as it is set, so its progress and problems can be followed.

Today SetMessageLine only assigns the text, cut to 160 characters, into MessageLine. Status bars read that line at their next refresh, so with no windows nothing reads it at all, and a later text simply overwrites the one before. The status line already has an observer that the maintenance session binds through ol::BindStatusLineObserver, so I follow the same pattern. I add a plain function-pointer observer that SetMessageLine calls with the stored, truncated line, and a bind function that returns the observer bound before it. That lets the session restore the previous observer in its destructor. A function pointer fits because the callers are free functions.

One edge case is that ConfirmMessage of class 0 hands the text the line already holds back to Show, which calls SetMessageLine. That would report the same text twice. To avoid this, Show only sets the line when the text differs from MessageLine. A test should check that each distinct text is observed exactly once and in order: a plain set, a class-0 DisplayMessage, and a ConfirmMessage that brings its own text. It should also check that a long text reaches the observer cut to 160 characters, and that nothing is seen after the previous observer is rebound. On the tool side, the session prints non-empty lines to standard error. In that mode it sends message boxes to standard error too, instead of binding the status-line printer.